The file-label client wrappers for object IDs and subject IDs, and those for TIDs and inherit flags, each carry their own private copies of the same query, show, delete and clear plumbing, plus the same status-normalising helper. The copies are identical except for which family table they read. Any fix to argument checking, error codes or status mapping has to be made several times and can drift between families. I want one shared implementation of these user-set operations that every file family uses. The exported C functions should keep their names, signatures and return codes unchanged.

Right now the ID file keeps four helpers in its anonymous namespace: queryIds, showIds, delId and clearIds, next to a fileStatus function that maps a status of -1 to -1 and anything else to 0. The value file that handles TIDs and inherit flags has queryValues, showValues, delValue and clearValues with the same bodies, and its own fileStatus too. Each helper except clear returns -1 on a null path or out pointer. It wraps the work in cBoundary(-3, ...) and callService(-2, std::cerr, ...), then calls the family's member pointer (query, show, del or clear) on LabelMgrClient. The query and show helpers turn the result into an array with vorx::client::toUserSetArray. The del and clear helpers pass the raw result through fileStatus.

The only real difference between the two sets is the family struct type: IdFamily in one file, ValueFamily in the other. Both structs expose members with the same names for the user-set pointers. That is why the code could be copied unchanged, and it is also why the copies will keep spreading as more families appear.

I will move these four operations, and fileStatus, into a shared header, client/file_family.h, in the vorx::client namespace, as queryUserSet, showUserSet, delUserSet and clearUserSet. Since the families are different struct types, the shared functions are probably best written as templates over the family type. They then need nothing from a family except the query, show, del and clear members. I could instead make a common base struct or a type-erased family, but that would mean changing the layout of the existing IdFamily and ValueFamily constants and their aggregate initialisers, including the trailing boolean in ValueFamily. A template leaves those tables alone. fileStatus has to be shared as well, because getId/setId and readValue/setValue still use it locally. Each file therefore pulls it in with a using-declaration, alongside the four operations.

In both files, the exported functions queryUserSetFile*, showUserSetFile*, delFile* and clearFile* become one-line forwards to the shared operations. The C ABI does not move. The return codes stay exactly as they are: -1 for a null argument, -3 from the boundary, -2 from the service call, and fileStatus mapping for del and clear. The null checks must stay identical too. Query needs both path and out. Show needs only out. Delete needs only path. Clear takes no arguments. The header has to include whatever callService, cBoundary, LabelMgrClient and toUserSetArray need, and it must not give fileStatus a second definition. It should be inline or a template so that two translation units can include it without a linker conflict. I still need to check the other users of fileStatus in both files, and any other family files, to be sure nothing else defines its own copy inside the vorx::client namespace.

For edge cases, the status mapping is exact. Only -1 is a failure, so a result of -2 or a positive count from the server still becomes 0. The shared fileStatus must keep that rule and must not change it to "negative means failure". The std::string(path) conversion has to stay after the null check, so a null pointer is never turned into a string.

Tests should call each exported function for an ID family and a value family and check several things. A null path or a null out pointer returns -1 and never reaches the service. An unreachable service gives -2. A del or clear result of -1 comes back as -1, while 0 and other values come back as 0. Query and show fill the output array the same way they do today. A build test that links both translation units checks that the shared header does not create duplicate symbols.